Finding the /dev/serial/by-id and by-path symlinks that point at a serial device is written twice, once in the port survey and once in the port-details lookup. The two copies could drift. The task is to keep a single implementation that both places use, with no change in behaviour.

In this file, a file-local helper `linksTo(folder, device)` lists the entries of `folder` with QDir::System | QDir::Files, sorted by name. It keeps every symlink whose canonical path equals `device`. PortSurvey::of calls it for roots.dev + "/serial/by-id" and "/serial/by-path". The port-details code has its own `byIdLinkTo`, which repeats the same loop but returns only the first match. I plan to move the helper onto PortDetails as a static `linksTo`, documented to expect a canonical device path, and delete the local copy here.

The survey then calls PortDetails::linksTo and behaves as before, including the use of `roots.dev` so tests can redirect it. The lookup side has to canonicalize its path itself, skip the search when the canonical path is empty, and take the first result with `.value(0)`. A test should check that both by-id and by-path links resolve under a fake dev root, that the order is by name, and that symlinks pointing elsewhere are ignored.